The segment buttons and the caption strip each measure their own text and keep their own cache. The segment button keeps a per-widget cache of its last text and font. The caption strip keeps a static per-font cache of caption widths. Both do the same job, layouts query them constantly, and every row view has the same captions and segments. I want one shared measurement: each text is measured once per font, and both controls reuse it.

Today the segment button's sizeHint caches one result per widget in mutable members (hint_, hintText_, hintFont_). It re-measures whenever that widget's text or font differs from the last query. Every row has its own buttons, so identical segment labels are measured once per instance. The caption strip has its own static vector of font/caption/width triples in captionWidth, and it measures with fontMetrics().horizontalAdvance. So there are two caches with different lifetimes for one question. I'll pull this into a free function, measuredTextSize(font, text). It keeps a static vector keyed on font and text and returns the advance and the font's line height as a QSize. The segment button adds its 14×8 padding on top, and the caption strip takes .width() plus 4. The function gets declared in the header so the strip can call it, and captionWidth gets deleted. I'm keeping the linear scan rather than a hash map. The set of distinct captions and fonts is small, and QFont has no convenient hash. Its vector is static, so it is probably not thread-safe, but it is only used from the GUI thread.

One edge: the strip used the widget's fontMetrics(), and now it uses QFontMetrics(font). That could differ on high-DPI screens, since it drops the paint device, so the results still need a look. The cache never shrinks, which is fine given the bounded inputs. A test should check that the same text and font return the same size. It should also check that a different font yields a separate entry, that the button's hint equals the measured size plus the padding, and that the caption spacing is unchanged.